When a settings write to an INI file fails today, nothing is told beyond the 0 the write call returns. That happens when the existing file cannot be read, so it is left as it is, or when the new contents cannot be saved. Most callers ignore that result, so changes are lost without anyone knowing. The application should be able to learn which INI files a write failed on since it last asked, each named once, so it can tell the user at start-up and at exit. Texts a writer refuses because of the caller's own input should not be listed.

Right now WritePrivateProfileString and WritePrivateProfileSection take ProfileLock, load the file with IniDocument::Load, and return 0 straight away when the load yields nothing. Otherwise they edit the document and return doc->Save(file) ? 1 : 0. The failure is reported only to the immediate caller and then forgotten. The application side wants to gather the problems of the profile store and the INI files and name them to the user, so this file needs to keep a record of its failures.

I'll add a process-wide list of file names, guarded by the same ProfileLock the writers already hold, so no new lock ordering comes in. One helper, SaveOrRecord, covers both failure kinds. A null document counts as a failure, and so does a Save that returns false. Either way the file is appended only if it is not in the list yet, which keeps the first-failure order and names each file once. The early returns for an unloadable file go through the same helper, so the record-keeping lives in one place. The text-refusal paths, where a value holds a line break, return 0 before these points and must stay unrecorded, because the caller is at fault there, not the file. TakeFailedPrivateProfileWrites swaps the list out under the lock with std::exchange, so each call returns the failures since the last call and empties the list.

The header needs the declaration and a comment spelling out these rules. The application calls the function once in its constructor, to drop stale entries, and relies on it to report after start-up and at exit. The test should cover a fifo, which cannot be read, is left untouched and is listed only once even after two failed writes. It should also cover a path in a folder that does not exist, a good write and a refused text, then check that the list comes back in order and that a second take returns empty.